The karvenna-cli tool only exposes string commands today. Library commands are wanted too, and they must work against a chosen card. The card root should be given once, as a global `--card PATH` option placed before the command, and the usage text should show this option.

Right now main drops the program name, takes the first argument as the command name and looks it up across CommandGroups, which holds only StringCommands. PrintUsage prints "usage: karvenna-cli COMMAND [ARGS]" and then one usage line per command. To expose library commands I add LibraryCommands to CommandGroups, since they are declared alongside the string group. That way lookup and usage printing pick them up without any other change in main.

Those commands need a card root. I make it a global option rather than a per-command flag parsed with TakeFlag, so every group can read the same value through CardOption. I only accept --card as the very first argument. If it has no value after it, I print the usage text. If it does, I store the path with SetCardOption and remove both tokens. After that, the existing empty check still catches "--card X" given with no command. A test should pin down three cases: --card with no value gives usage, the path reaches CardOption, and --card placed after the command is not treated as global here.